The till's whole-count worked example is typed twice. It appears once in the recalculation tests, which reach each box through a helper, and again in a different form in the keyboard-only cash-up test. That test uses its own smaller figures and skips the empty rows. We want one keyboard-only run that types the whole-count example with Tab alone, from the float through to the printed report. The example's figures should be checked there, and the duplicate should go.

Right now wholeCountTypedKeyByKey in the recalc test types the float "50" and then tabs through the twelve count boxes. It ends on txtTill_11, jumps to txtChequeAmt_0 with till.type, and enters 25.50 and 12. It then compares every result box against the worked example's figures. The keyboard cash-up test covers the same path in a weaker form. It types a different set of counts, 50.00 for the float and cheques of 25.00 and 12.50, and it skips the empty rows with multi-Tab presses. So the worked example never runs all the way through to print, and the same key sequence exists twice in drifting forms. I think the keyboard test should type the example itself, one Tab per count and including the "5\b4" correction on the £2 coins. It should end on txtTill_11 and assert the same nineteen result values before printing. That is better than keeping both tests, because the recalc test's till.type shortcut adds nothing once a pure-keyboard run checks the same numbers.

So here I drop wholeCountTypedKeyByKey and its slot declaration. I also reword the header comment so a reader knows where the whole-count example now lives. The keyboard test then has to pin down three things: the results string, the printed line count, and the printed £2 count, the cheque lines and the totals. The printed line count is worth checking because every count row now holds a value. The cheque is typed as "12", and it probably prints as typed rather than as 12.00. That needs confirming against the report output.